The lazy, disk-backed graph store can read a database file and keep inserts, updates and deletes in an in-memory overlay, but it cannot write that state back. Nothing persists the merged graph, the graph-type catalog or the declared index definitions, so a session's work is lost when it ends. I want the store to save its current graph to the database path, replacing the file all at once so a failed write never leaves a half-written database. Graph-type statements made after the save must still land in the file now at that path.

Today the store opens a file image and answers reads through a pager, with changes kept in plain members: the overlay, the catalog and the secondary index definitions. `active_schema()` is a const read that returns the catalog's active schema or `Schema::star()`. There is no way to write out the overlay merged with the stored records, and no in-place catalog write that would survive the file being replaced. Supporting both is the work here.

I plan to build the saved image from a materialized in-memory graph rather than by patching pages in the existing file. `materialize_to_graph()` returns a `model::MemoryGraphStore` with dense new ids. Live nodes come in `nodes()` order, then directed and undirected edges whose two endpoints are both live. Inserted elements keep their "auto-n-{}" and "auto-e-{}" names. The store header therefore has to include `model/graph.hpp`. `save(path)` writes that graph, a copy of the catalog and the index definitions to "<path>.tmp", then renames it over `path`. Renaming makes the replacement all-or-nothing. If "<path>.tmp" already exists, `save` fails with AlreadyExists rather than overwriting it. Afterwards it removes "<path>.ltj" and ignores the outcome. I leave the store itself untouched, with the same ids, overlay and open image, because remapping ids in a live session would invalidate everything callers hold.

Because the old file has been renamed away, catalog writes need a new target. `saved_path_` and `saved_file_` record the path and a pager opened on the new file. If that pager could not be opened, the next catalog write opens it again. `save_catalog()` writes into the store's own file or, after a save, into the file now at the saved path. It sets the header's catalog root and the active type name, stored in its first 31 bytes. DEFAULT should reflect the data being saved. So `refresh_default_if_dirty()` infers it when it is marked stale or not stored, leaving the active name alone. `active_schema()` calls it first, so it stops being const. The const definition in the other source file goes, and callers holding a const store need a look. The class comment now says the overlay node index also changes inside const reads.

Tests should check several things. Deleted nodes and their dangling edges disappear after materialization, and ids come out dense in the documented order. A stale "<path>.tmp" yields AlreadyExists. A reopened saved file matches the merged graph, catalog and index definitions. A graph-type statement after `save` is visible on reopening, and the active name is not cut short before 31 bytes.